When the editor's own frame source is closed, the editor goes on holding that source's scene list even though the frames those scenes edit are destroyed with the source. Closing a source should leave the editor on a usable, empty scene list with nothing selected.

In the destructor, when the editor's OwnSource is this object, it is set to null first. The following check only re-points Editor->Scenes when OwnSource is still non-null. So for the common case, closing the editor's own source, the editor keeps Scenes pointing at this source's list. Only the selection is cleared. Because the editor still shares that list, Scenes.use_count() is not 1, so the scenes are not cleared before the framelist goes. The editor is left with scenes whose frames no longer exist.

I will drop the OwnSource condition. Whenever the editor is working in this list, I clear the selection first, while the selected objects still exist. Then I switch the editor to OwnSource's scenes if there is one, otherwise to a fresh empty TSceneList, and reset SceneIndex to 0. That also lets the use_count() check clear the scenes before the frames. A test should open a two-scene source, select an object, close the source, and check that editor.Scenes is empty and editor.Current is null.